The source files in this wxWidgets frame code are not laid out consistently. Some long wxMessageBox calls hang their string arguments off the opening parenthesis, some short statements are wrapped for no reason, and include orders vary between files. Bring the formatting in line with the project's formatter settings so later diffs stay small and readable. Program behaviour must not change.

Right now, in manualCropStep and finishManualPass, the long wxMessageBox calls line their concatenated string literals up under the opening parenthesis. In loadNextManualImage, the short `if (croppedCount < imageList->GetItemCount())` guard puts its markCropRow call on a second line. Other files have the same problems: markCropRow is a three-line body that fits on one line, the UI_SetCropArea constructor call wraps at a different point, and `#include "UI_TLCrop.h"` comes before `"CommandIds.h"` instead of after it in sorted order. None of this is a bug. It is drift from what the formatter produces, and any real edit near these spots picks up unrelated whitespace churn. I'd rather reformat everything in one pass than fix each spot by hand the next time someone edits it.

The work is purely mechanical. Break after `wxMessageBox(` and indent the arguments one level. Join the short if and the one-line function body. Sort the includes. Moving `"UI_TLCrop.h"` after `"CommandIds.h"` is the one change that is more than whitespace, so it still needs a look to confirm the build doesn't depend on the old order. Every message string, caption, icon flag and the `options.saveFolder` concatenation has to stay character-for-character the same. That includes the existing typos such as "greater then" and "Format..", because they are out of scope here. There is nothing new to test. A clean build plus the existing tests is enough, and rerunning the formatter afterwards should produce no further changes.